When a typed search finds nothing, whether it is a malformed colour value or a name that matches nothing, the search field gives no sign of it. The user should see a short note such as "Not a colour" or "No match" in the field. The note should have no colour swatch, since no colour was found, and it should stay until the text is edited.

Today SearchLayout can only place a note made of a colour swatch followed by its text. placeNote always reserves kNoteSwatchSide plus kSwatchToNoteText ahead of the text, and paintSearchNote returns early when noteSwatch() is empty. A note without a colour would therefore still show an empty swatch box. I could pass an invalid colour and skip the fill, but the gap would remain and the layout would lie about what is drawn. So the constructor takes a noteSwatch flag that defaults to true, and existing callers keep their behaviour.

When the flag is false, placeNote sets the swatch width to zero, leaves m_noteSwatch empty and starts the text at noteLeft. The painter then has to decide on noteText() instead and draw the swatch only when its rectangle is non-empty. The header comments should say that the swatch can be empty even when a note is present. A test should check that a failed search keeps the typed text, shows the right note, leaves noteSwatch() empty, and clears the note after one edit. A blank search should produce no note at all.